The workshop window has no way to hold the pipe's path through the bike. The route and its bends, the seams' side, the joint angle limit and the surroundings (obstacles, clearance, target box) cannot be set in the window, saved with a project or handed to the parts build. This matters because a bent pipe cannot be designed to fit the bike from the window. A new "Percorso" tab is wanted that edits these values and keeps them with the rest of the workshop's contents.

Today WorkshopTexts carries the eight parameters, the numeric options, the sheet's sides, the name and the PipeTexts, all as strings taken from the window's boxes. Nothing in it describes where the pipe runs. I'll add a plain-value struct holding a route::Route, a route::SeamSide that defaults to Alternating, a maxJointDeg of 0, and optional route::Surroundings, and give WorkshopTexts a member of that type. These stay typed values rather than QStrings because the route tab already checks each value as it is typed, so parsing text again would only duplicate that check. A route with no bends counts as straight. readWorkshopChoices should then pass the route on only when it is not straight, and copy the seam, the joint limit and the surroundings as they are.

Other code has to follow. OfficinaWindow's texts() and setTexts() need to read and write the new tab. The project file format goes to version 3 with a "space" section, and a bad route or obstacle in that section must be refused with a clear message. Tests should round-trip a route with a bend, a non-default seam, a joint limit and a cylinder obstacle with a target box, comparing through routeJson and surroundingsJson. They should also cover unknown bend keys and an obstacle with no name.